Text that comes from outside the runner, such as program names, file names and screen texts, goes into the reports without any check. A name holding an escape sequence or a newline can break a terminal line or send control codes to the terminal. Malformed UTF-8 passes byte for byte into the JSON summary and the JUnit XML, so those files can be invalid. Each report should render such text in its own safe form, and JSON and XML should always be valid UTF-8. The JUnit report should also carry the summary's fields.

Today jsonString walks the text byte by byte. It escapes quotes, backslashes, C0 controls and 0x7F, and copies every other byte through untouched, so a stray 0xFF or an overlong sequence ends up in the JSON as is. xmlEscape works the same way: C0 controls and DEL become '?', and everything else is copied raw. Neither looks at UTF-8 structure. The terminal output has no escaping at all.

I want one UTF-8 decoder, nextCodePoint, shared by all three forms. It treats any byte that does not begin a valid sequence as a single invalid byte and advances one byte. Overlong forms, surrogates, values above U+10FFFF, lead bytes above 0xF4 and truncated sequences all count as invalid, so every report agrees on what "invalid" means. I prefer this to three separate ad-hoc loops. JSON writes an invalid byte as \ufffd. XML writes U+FFFD and also refuses U+FFFE, U+FFFF and the C1 range. The terminal form, terminalText, escapes C0, DEL and C1 controls and invalid bytes as \xNN per byte, and uses \n, \t and \r for the common ones, so nothing leaves its line. appendUtf8 re-encodes code points wherever the output needs them.

For the JUnit properties I also need each result field rendered as text, so I declare overloaded fieldText functions over strings, verdicts, stop reasons, the exit byte, numbers and registers, driven by forEachResultField. summaryJson's comment should say what it emits.

Tests should pin down these cases: escape sequences, newlines and tabs; multi-byte text passing through unchanged; invalid and overlong bytes in each of the three forms; and the existing control-character cases.